When two IPC clients in the same member process call each other, the call should be delivered straight to our own window and the answer should come back correctly. A callee that answers should see its message read as a notification while still marked as a call. This in-process case currently has no coverage and needs a test.

The existing client tests, ending with Misuse, cover callers and callees that go through the normal messaging path. Nothing covers a caller and a callee living in the same opened member. In that case the send probably lands on our own window directly, which can behave differently. The result travels back inside the same process, and the message's state after Result is easy to get wrong. I want a test that opens Ipc() with Open(false) and creates two TRecorder clients, "Caller" and "Callee". The callee registers an "Echo" command whose handler calls Client->Result with the payload's size and data. Right after that, the handler records whether TOxaIpcClient::IsNotification(message) is true while message->Call is still set.

The caller uses Call with a 3-byte payload "hi" (including the terminator), a 1000 timeout and false as the last flag. The test should check that the call succeeds, that the returned size is 3, and that the bytes match exactly, including the trailing zero. It should also check that an answered message reads as a notification but stays a call. Finally, CheckHeaps() must come back empty, so no shared memory leaks on this path. If any of this fails, the client's in-process send or result handling probably needs adjusting. That still needs a look once the test runs.